When the report grid's text pool is compacted, each emptied chunk of the old pool is simply freed while the new pool allocates fresh memory of its own. Compaction should instead reuse those emptied chunks for the new pool, so that peak memory and page-in cost stay lower during compaction.

Right now compactPool moves the pool aside into old, clears pool, and copies every text still referenced by cells or diskNames into the new pool through storeText. It tracks a per-chunk count of texts still in use in inUse. When that count for a chunk falls to zero, it calls old.releaseChunk, which gives the memory back. The two pools seldom sit in memory side by side in full, but the new pool still grows into freshly allocated chunks. That memory probably has to be paged in from scratch, while pages that were just warm get freed.

My plan is to take the emptied chunk out of old and hand it to the new pool, something like pool.reuseChunk(old.takeChunk(...)), so later stores can fill it. The TextPool side needs takeChunk, reuseChunk and a way to drop handed-over chunks that end up unused. I call that releaseSpare after the loop, so compaction does not keep extra memory around. Empty texts (length 0) still skip the chunk accounting. The comment has to be updated to match. A test should compact a grid with interned and plain columns and check that every text reads back intact. It should also check that no spare chunks remain after compaction.